The Python module runs only one simulation at a time per process. A second Python thread that starts a run, sweep, study, sensitivity table, solve or preset load waits for the first to finish, even though the GIL is released. That makes threaded use of the module no faster than serial use. Runs started from several Python threads should go at the same time. Each should give exactly the numbers it gives when run alone, keep the default floating-point environment, and restore the caller's environment afterwards. The module's and `run`'s docstrings should describe this.

Today every entry point in the binding goes through `exclusive`. That helper releases the GIL, takes a process-wide `engineLock` mutex, and sets up the default floating-point environment around the body. The lock exists because the engine keeps its state in a single global, `st`. `compute` reads the finished run back from that global through `runSummary()`, `currentDivisor`, `currentUnit`, `st.Ergebnis` and `sampleFileText()`. Dropping the lock on its own would have threads trampling each other's state.

The other side of the engine now lets a run live on a state of its own. `runAlone` takes a `keep` of type `std::function<void(SimState&)>`, builds a fresh `SimState` on the heap, and prepares into it with the new `prepare(plan, values, number, state)` overload. It runs the state through `runOn` and hands the state to `keep`. `sampleFileText` takes the state explicitly. So the mutex is no longer needed, as long as nothing in the binding touches `st`. The old `std::function<void()>` overload of `runAlone` still copies the state into `st` before calling `keep`. I should not use that overload here, or threads would race on the global again.

The plan is to rename `exclusive` to `released`, since it no longer excludes anything. It keeps the GIL release and the fenv save and restore, and drops `engineLock` and the `<mutex>` include. Save and restore of the fenv is per thread, so it still makes sense without the lock. In `compute`, the `keep` lambda takes a `SimState&` and reads `state.Summary.samples`, `divisorFor` and `unitFor` for the state, and `state.Ergebnis`, and passes the state to `sampleFileText`. `presetScenario` builds its own `SimState` with `make_unique` rather than a stack object, which is probably large. It prepares that state and asks `currentScenario(name, *state)` for the result; that overload needs to exist alongside the others.

One alternative is to keep the lock and only shorten the time it is held. That still serialises the engine and does not meet the goal. Another is a thread-local `st`. That would touch every engine function invisibly, and the state-passing overloads already exist.

I am less sure about `sensitivity`, `solve`, and the explore paths inside `answers`, along with `readInputs`. They now run under `released` without a lock. Each of them needs a look to confirm it goes through `runAlone` or the state-taking functions, and never through `Flugbahn` or the global `st`. The step check matters here too. `runAlone` calls `checkStep(*state, target, !plan.many())`, which runs copies of the state and may start its own thread for the finest step. It saves and restores the fp flags around each trial. `portProgress` is a shared static observer reached from every thread, so its `runProgress` path probably needs to tolerate concurrent calls; that is worth checking. The sweep docstring also changes: a sweep's runs go one after the other, while other threads' runs proceed meanwhile.

A test should run several plans on separate threads at once, including ones with the accuracy check. It should confirm that each row, step-check columns included, matches the serial result exactly, and that the global simulation state is left untouched. A Python-level test running `run` from a thread pool against serial results would pin the binding too. It should also check that a floating-point fault in one thread surfaces as ValueError without disturbing the others or the caller's fenv.